While the dialog thread waits on its call queue, the platform's window messages for the dialogs' windows are never dispatched. A message posted from another thread does not wake the wait either. Dialog windows therefore stall. Every wait on the dialog thread should also pump its window messages, and a posted message should end a wait.

Right now UiThread::serve() only drains the queued calls, and serveUntil() only blocks on queued_ until a call arrives, shutdown happens, or notify() bumps notifications_. Nothing on the dialog thread dispatches the platform messages of its windows, so they sit in the thread's queue. The cleanest fix is to let the queue's owner install a pump that serve() runs first. The Application sets it once, before other threads touch the queue, and the pump dispatches messages and turns a thread-level quit message into postQuit. I could have made the queue know about windows directly, but keeping it a plain callback leaves the queue platform-free. A poster must call notify(), and the platform's message-wake hook routes to that. The hook is cleared in the destructor before shutdown.

There is one race to handle. serveUntil() currently reads notifications_ after serve() and done(). A notify() that lands between the pump and the wait is then lost, and the message waits unseen. I'll snapshot the counter before serve(). A test should post a message from another thread while serveUntil is waiting and check that it gets dispatched and the wait ends.